The cloud texture window lets the user pick any texture listed from the FSClouds folder, but the configuration keeps only the texture's name without ".cld". Some names do not lead back to the same file when read again: one holding a backslash, or "b.CLD" sitting beside "b.cld". These should be refused, not stored as a different texture. The user should get a message giving the reason and asking for the texture to be renamed. The window stays open and the texture and configuration are left untouched. Names that do come back intact, such as one with a colon or a doubled dot, are still accepted.

The choice logic behind the window's Change button (Command2) already refuses one kind of name: one whose letters Windows-1252 cannot hold. Its message comes from a single, reason-free unstorableNameMessage. That check seems to be all there is. The configuration stores only the bare name, and the texture is later found again by joining fscloudsdir, a backslash, that name and ".cld", then resolving the result as a Windows path. So the check misses names that fit in the code page but resolve to something else. A backslash inside a file name becomes a folder separator. An upper-case ".CLD" ending comes back as ".cld", which lands on the lower-case sibling when one exists.

I don't want a list of forbidden characters. A colon and a name ending in a dot both resolve back to the same file, so a blacklist would refuse them for no reason. The "b.CLD" case is only a problem when "b.cld" is also in the folder. The clearer rule is a round trip. First convert the stem to Windows-1252. Then resolve the stored path the way it will be read later, and accept the texture only if that path leads to the texture itself. If it does not, report why, as a NameFault: Letters, Backslash or Another. The message becomes unstorableTextureMessage, taking the Windows-form path and the fault, and it asks the user to rename the texture.

This window's test file needs the cloud texture choice header for that function and the fault type. The existing choice-level test moves to the new message with NameFault::Letters. The situation-file picker and the setup folder check get the same kind of round-trip refusal, and setup's label shows a refused text rather than "FOUND!".

The new window test loops over cases. Each one writes the texture, plus a sibling where the case needs one, opens Form16, selects the row and clicks Change. For a refused case it should pin down several things: exactly one message, equal to unstorableTextureMessage for that path and fault, containing "Please rename the texture" and flagged UTF-8. The window must still be visible, the program still running, the texture still originalTextureName and the configuration byte-identical. For the colon and trailing-dot cases it should check that the window closes and the chosen texture becomes the current clouds.